The Color and Card enums crowd several enumerators onto each line. This does not match the one-per-line layout the rest of the project is being brought to, likely by its formatter. The enums should list one enumerator per line, with no change in behaviour.

Color is declared on a single line, from Blue = 1 through Yellow. Card is spread over three lines, from Death = 1 to World. Their values are meaningful: the comments say each value is the swatch's or picture's position in its list. So the reformat must keep the order and the explicit = 1 starting point exactly as they are. Putting each enumerator on its own line changes no value and keeps diffs small when entries are added later.

The same wrapping is happening in the test files, which look like the work of a formatter run across the project. I would apply that style by hand rather than add a comment to turn formatting off. Element is a short enum and can stay on one line, which the formatter probably allows. Nothing else needs to change. The existing tests that check picture and swatch positions, such as the pictures column in wholeReadingOfEachSign, should still pass unchanged, and that confirms the values did not move.